The character store's attribute names ("Term", "Assignment", "Rank", "Administrator" and others) are repeated as bare string literals in SetTerm, IncRank, the reset code, the wizard, benchmarks and tests. A single misspelling would silently read or write the wrong row. Every place that touches a stored attribute should refer to one shared definition of its name.

Right now SetTerm saves "Term" and "Assignment" as literals. IncRank reads and updates "Rank" through zv::store::findInt and updateInt, and reads "Administrator" through findBool, again by literal. The same spellings appear in ResetCharacter, Wizard::carryOutTransfer, enterAssignmentEvents, attendSchool, endOfAssignment, the odds benchmark and the test fixtures. Nothing checks that they agree, so a typo would fall through to whatever the store does with an unknown attribute and never fail to compile. I'll route every use through named constants in a store keys header under a zv::key namespace (kTerm, kAssignment, kRank, kAdministrator, kBureaucracy, kOffice, kAge, kCash and the characteristics). A typo in a constant name then fails to compile.

The constants must keep the exact existing spellings. The store rows are matched by Attribute text, and one test deletes the Rank row with a raw SQL statement, which I'll build from key::kRank. Behaviour has to stay identical, including IncRank's INT_MAX guard and its early returns. The existing terms tests, switched to the constants, should still pass unchanged. Other files with the same literals probably need a check too.